The interactive command line driving the handheld has no way to make it join a Wi-Fi network, so sessions that need a particular network cannot be scripted or steered from the prompt. I want a `:wifi NAME` command that joins the named network, with bare `:wifi` showing the current one, and a mention in the help line.

Today `Command::parse` maps a line to a `Kind`: numbers, `i`/`f`/`s`/`d` prefixes, a leading `/` for search, and so on. A line like `:wifi Office` matches none of these, so it probably falls through and is treated as a button title to tap. I am adding a `wifi` kind and matching it before the `/` check. It matches only when the line is exactly `:wifi` or starts with `:wifi ` including the space, so something like `:wifixyz` is not caught. The network name is everything after the five-character prefix, passed through `trim`. Bare `:wifi` therefore yields an empty `text`, which the executor will read as "show the current network". I am using a colon prefix instead of another single letter so it cannot collide with the existing short forms or with a plain button title.

Beyond the parser, the header needs the new enum value, the comment on `text`, and a doc line. The code that runs commands probably needs a case for `Kind::wifi`, which still needs a look. I am also extending `helpLine`. Tests should check four things: `:wifi` gives an empty name; `:wifi  Home Net ` gives "Home Net" with its inner space kept; `:wifixyz` is not parsed as wifi; and `/text` still parses as a search.